Reading a result into the grid builds each row value by value: one text conversion per cell, plus per-cell checks for exact text. Where a result's driver library can hand back a whole row at once, the grid should take it that way, so filling the grid is faster. The grid's rows must stay the same.

Right now RowReader::ReadInto and RecordsetModel::ReadRow both call ReadRowInto, which loops over the columns and appends each field's text into the RowStore. Where a column's text may not be exact, it also records exact text. I want ReadRowInto to first ask the result source to read the whole row into a buffer. It falls back to the per-value loop when the source returns false. That buffer holds the texts, NULL flags and exact texts. I keep one buffer per reader, a `db::RowCells cells_` member in both RowReader and RecordsetModel, and pass it in. Then its strings and vectors keep their capacity from row to row and are not reallocated each time. Creating a local inside ReadRowInto would throw that capacity away.

The header then needs RowCells.h. The buffer is only scratch space for the row being read. It holds nothing between rows, because the source empties it first. A test should check that a whole-row read gives the same cell texts, NULLs and exact texts as the per-value path, for both decimal separators.